When the scheduled-run lock file cannot be opened at all (for example, something else sits at its path), a scheduled run is wrongly reported as "running in another program". With --if-due that passes quietly, so the job silently never runs. Users should instead see the real reason, and the run should fail.

Today TryTake returns a plain bool. CLockFile::Lock with a zero timeout fails in two different cases. In one, the file opened but another holder has the lock. In the other, the file could not be opened at all. Both collapse to false, and RunSchedule treats false as "busy elsewhere". For --if-due that means printing kRunningElsewhere and exiting with no failure. I want a three-way result instead: Taken, Busy or Unavailable. I tell them apart by asking m_file->IsOpen() before resetting it. I capture errno right after Lock so that strerror can explain the failure in m_problem. Problem() exposes that text.

The callers change with it. The CLI fails with the problem text whether or not --if-due is given. The GUI shows a warning instead of the "elsewhere" notice. The test puts a directory at the ".lock" path and expects exit code 2 with the "cannot be used as the scheduled run's lock" message. It also still checks that taking a free lock reports Taken.